The channel grid gives no sign when a channel's CTCSS decode or encode tone is not one of the radio's standard tones, such as 88.0 instead of 88.5. Such cells should stand out, and their tooltip should name the nearest standard tone, so that users can correct them before writing to the radio.

Right now CtdcsDecShow only writes decText(n) into column 3. CtdcsEncShow writes encText(n) into column 4, or an empty string when the channel's Tx field is -1, meaning it does not transmit. Neither gives the cell any look beyond its text, so a tone that is not standard shows up exactly like a standard one. I want a shared helper, markTone(n, col, text), to decide from the displayed text whether the tone is standard and then colour the cell and set its tooltip. I'll keep it in ChMemTones.cpp next to toneNotice. Because it works from the displayed text, the grid and the status bar use one check.

On the encode side, a channel that does not transmit must pass an empty string to markTone. That way a stale mark gets cleared rather than kept on a blank cell. Marking on each redraw also clears the colour once the tone is corrected. The write confirmation in frmCommun lists these same channels. Tests should check a non-standard decode tone, a non-standard encode tone on a transmitting channel, a standard tone, and the mark clearing after an edit.